Several GUI test helpers each carry their own copy of a timer that polls for the active modal widget, answers it and closes it. The helper here also stops after the first track dialog, so any later dialog is left open and the test can hang. The tests should share one way of answering every modal dialog that appears.

Right now answerDialog starts its own QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to TrackDataDialog, stops the timer, sets opened, hands the dialog to answer and rejects it if it is still visible. The main-window test has a ModalAnswerer class that does the same job more generally. It records each modal widget it sees in seen, rejects QDialogs or closes other widgets, and keeps polling for as long as it lives. The track dialog test keeps yet another copy inside ModalDriver. I move ModalAnswerer into a shared modalanswerer.h and base answerDialog and ModalDriver on it.

In answerDialog, the callback passes only TrackDataDialog instances to answer. The answerer closes whatever is left open. The return value becomes !answerer.seen.isEmpty(). That counts any modal widget, not only track dialogs, which is a small difference worth keeping in mind. ModalDriver now uses found to handle only the first dialog, and acted also covers whether a dialog appeared, so the separate found check in the test goes away. The QApplication and QTimer includes drop out of these files. Tests should confirm that answered dialogs still get closed and that no test hangs when a second dialog opens.